The test table cannot model a foundation that starts from a rank other than the ace. That covers games whose foundations build up from some other card and go round the corner from king to ace, so that behaviour goes untested. The test redo also does not match the real one: it validates the next history record and commits it as a fresh played move, when it should apply the record as a replay does. Tests need both behaviours, the true redo and repeating an undone move as a new move. Tests also need a simple way to put chosen cards on a pile.

Today clTestFoundation is built with no arguments. Its CanAccept allows only an ace on an empty pile and otherwise calls CanPlaceUpInSuit(card, 13). To support other bases, I'll give the foundation a base rank with a default of 1 and carry it through clTestLayout as foundationBase, so every existing layout behaves as before. An empty foundation then accepts only a card of the base rank. For a non-ace base I'll pass 0 instead of 13 to CanPlaceUpInSuit. Probably that argument is the rank that closes the sequence, and 0 lets the king take an ace. I need to confirm that against its definition. The capacity of 13 stays the same, so a full turn still ends one card below the base.

RedoNext currently reads history->At(history->Position()) and runs ValidateMove plus CommitPlayedMove. That is the path of a newly played move and its bookkeeping, not what redo does. I'll change RedoNext to advance with history->StepForward() and apply the record through DoMove, as a replay would. I'll keep the old behaviour under a new name, ReplayNext, because "the player repeats the undone move" is its own case worth testing. Both return false once Position reaches Count.

For setting up positions, FindCard returns the first deck card with a given rank and suit, or nullptr. Lay clears a pile and adds the given cards one at a time, bottom first, with faceDown and blocked cleared. Tests should check several things. A base-8 foundation accepts an 8 when empty and rejects an ace then. The same foundation accepts an ace on a king. An ace-based foundation behaves exactly as before. A redo leaves a Snapshot equal to the one taken before the undo. ReplayNext still goes through validation.